Tidy up `wide_arguments`: it takes an argument count that only serves a redundant check that `argv` ends in a null after `argc` entries. The function should take just `argv`, since both lists already end in a null and the comparison of the two splits relies on that. The interface then describes the list by its terminator alone.

Today `wide_arguments(argc, argv)` on Windows returns the runtime's wide split only when it is non-null, when `argv[argc]` is null, and when `splits_agree(argv, wide)` holds. `splits_agree` walks both lists until one ends and returns true only if `ansi[i]` and `wide[i]` are both null at the same index. So it already depends on `argv` being null-terminated. The check on `argv[argc]` only confirms what the language guarantees for main's `argv`. The count adds a parameter and makes the header comment describe the list as indices 0 to argc−1 plus a null. Dropping it keeps the terminator as the one description of where the list ends.

I will drop the parameter in both the Windows definition and the non-Windows stub that returns null. I will also update the declaration and reword its comment to say the returned list ends in a null just as `argv` does. The call in `main` becomes `wide_arguments(argv)`. It probably needs a look for whether any other callers exist. The loop in `main` still runs over `1..argc`, and the wide list must be as long as that, which `splits_agree` ensures. A test should pin down three cases: matching splits give back the wide list, a split that differs in count or content gives null, and the stub still gives null.